Storing a new invoice trusts the free-record stack blindly. If the stack names a record number beyond the end of the record file, or claims more entries than the stack file holds, the new invoice is written to that bogus position instead of being appended. A stale or damaged stack should never send a record past the file. The "file full" refusal should also still hold when the stack offers nothing usable.

In TIMOS::KTT, when the stack count N in word 0 is non-zero, I read the top word and use it as APODI::XN without checking it. I only call the file full when N is 0 and records has reached NONE. So an entry of 10000 over an empty record file becomes the record number, and a stack file shorter than (N+1)*2 bytes is still read at word N. I will read the top entry only when the stack file is long enough, and follow it only when it is below records. Otherwise I append as before. The file is full when there is no usable entry and records >= NONE.

I still pop the stack whenever N > 0, even when I ignore the entry, so the bad entry does not keep coming back. The refusal path returns before that pop, so a refused store leaves the stack as it was. The test puts a stack entry of 10000 over an empty file and expects XN 0, a stack count of 0 and one record in TM.DAT. It then grows TM.DAT to 65000 records and expects the "full" notice with TI.DAT and HDT.DAT unchanged.